When the PDU decoder rejects a message, the error text comes out entirely in capitals. You get "MESSAGE TYPE 2 IS NOT SMS-SUBMIT (FIRST OCTET …)" or an upper-cased field name instead of a normal sentence. Only the hex digits of the offending octet or nibble are meant to be capitalised. The surrounding wording and the field name should keep their case. The same fault affects the address-type, filler-digit, data-coding-scheme, SMS-SUBMIT and SMS-DELIVER messages. These strings reach users and logs, and tests may compare them, so they should read as written.

Each of these throw sites builds its message as a chain of arg calls on a QStringLiteral and then calls toUpper at the end. That call applies to the whole finished string, not to the hex argument just before it. So "lacks the extension bit 8", "is not the GSM 7-bit default alphabet", "where the filler F belongs" and the field name passed in by the caller all come out shouting. The intent was to capitalise the hex digits of the octet. The call is placed one step too late.

I want a small helper, hexOctet, that formats a value as two zero-padded hex digits and upper-cases only that piece. Every octet site then passes its result as an argument. The one-byte sites are checkTypeOctet, readFirstOctet, checkDefaultAlphabet and the first-octet check in decodeDeliver. I could move toUpper inside each call by hand, but four copies of the same width, base and fill settings invite drift. One named function keeps the format identical across the messages.

The filler-digit message in semiOctets is different. It shows a single nibble with no padding, so hexOctet does not fit. I use QString::number on the nibble in base 16, upper-case that, and pass it as a string. In checkTypeOctet I switch to the two-string arg overload for the field name and the hex. That also keeps the substituted field from being rescanned for placeholders. The values here are octets, so two padded digits always fit. The first octets and type octets still print with a leading zero where needed, as before.

The Fault codes and byte offsets stay the same; only the text changes. Any existing test or caller that matched the old all-caps text will need updating, and I should grep for such comparisons. The timestamp formatting elsewhere also changes its output text, so those expectations probably need a look too. A test should feed a PDU whose address type lacks bit 8 and one with a wrong message type. It should also try a non-default DCS and a non-F filler nibble such as A. Each case should assert that the lower-case prose and field name survive, and that the hex appears in capitals with the expected padding.